Two level pages, LevelPage and QInLevel, each carry their own private copy of two small routines. One sets a mute, invert, priority or phantom switch from the unit's reported state without firing the click slot again. The other shows a channel name in a strip. The copies have already drifted: one checks for a null button and the other does not, and the name code assumes the title always has a parent widget. This duplicated helper logic should live in one shared place that every page can use, and the pages should keep working as they do now.

Today LevelPage has a private setSwitch and QInLevel has a private setButton. Both compare the button's isChecked with the wanted state and, only when they differ, call setChecked under a QSignalBlocker. This keeps a state reported by the unit, or a linked-channel update, from re-entering muteClicked or invertClicked and sending a command back. Only setSwitch guards against a null button. Likewise, setChannelName and setInputName each set the elided name label's text, then set the tooltip on the title and on the title's parentWidget. Neither checks whether that parent is null.

Both pages derive from BlockPage, so I am moving both routines there as protected static helpers. They need no page state, so they can be static. setCheckedSilently keeps the null check and silences signals only when there is a real change. showChannelName takes the title QLabel, the ElidedLabel and the text. It sets the strip's tooltip only if parentWidget() exists. I could have kept the two copies and just aligned them, but a third page with switches would likely copy them once more. In BlockPage's header, forward declarations of ElidedLabel, QLabel and QPushButton are enough. The includes go in its source file. The private declarations of setSwitch and setButton come out of their headers, and every call site changes over: mute, invert and priority in LevelPage, and mute and phantom in QInLevel, including the local phantom switch-off in applyMode. The Strip references in the name setters can now be const.

Behaviour should not change, apart from the null guards. Tests should pin down that a received mute or phantom state updates the button without emitting clicked or toggled. They should check that clicking one linked channel updates the other members silently and sends exactly one command. They should also check that a name update puts the whole text in both tooltips and the elided form in the label. A title with no parent must not crash.